Entry names read from an archive are cut at 259 bytes and converted into the ANSI code page. Characters outside that code page are lost: Omega turns into an underscore, and Japanese text or an emoji cannot be kept at all. Long names come out shortened, and the run carries on under the cut name. The reader should take the whole name, however long the header says it is, and give it to the rest of the run in UTF-8. When even the UTF-8 form does not fit into a path, the entry must not be written under a cut name.

Today `read_name` reads no more than `NAME_MAX_BYTES` (`PATH_SIZE - 1`) bytes straight into `ctx.entry_name` and passes over anything beyond that. When a cut happens it returns `RESULT_WARNING`. Before that, it converts the result in place to ANSI from either UTF-8 or OEM. The ANSI form is the cause of the lost characters. The byte cap is the cause of the shortened names, and the warning does nothing to stop the shortened name from being used.

My plan is to read the whole raw name into a buffer of its own, `raw_name`, sized to the 16-bit header maximum of 65535 bytes. I then decode it into `entry_name` as UTF-8, choosing the source encoding the same way as before: the UTF-8 flag first, then OEM for DOS and the NTFS OEM case, ANSI otherwise. If the decoded form does not fit, the entry gets a `name_too_long` mark and the function still returns `RESULT_OK`, so the field after the name is read from the right place. I prefer a flag to the old warning return. The walk, not the reader, should decide what happens to such an entry, and the decision has to be "do not write". Nothing about this should count as a read failure.

Other code has to follow. The context gains the raw buffer and the flag, and the field comment needs updating. `map_name` and the walk then work in UTF-8, and an entry carrying the flag has to be refused with an error line while the run moves on to the next entry. The walk tests for code pages and long names need the expected names changed to UTF-8.

The input-layer tests should show the points that matter. Names of 259, 260, 700 and 65535 bytes come back whole, the flag stays clear, and the next byte is still 'X'. 65535 OEM umlauts, which become two bytes each in UTF-8, set the flag. A 0x81 byte read through the ANSI path decodes to U+0081, which is C2 81 in UTF-8, while the OEM path gives "über".